The simulated world answers none of the world natives the plugin relies on when it spawns the player or a vehicle. Today the registration for this group is an empty stub. So asking for the ground height under a point, the height of an entity above ground, a scene load, moving or turning an entity, or the closest road node with its heading does nothing in the simulation. Tests of ground spawns and vehicle spawns cannot run against it. These natives need to behave plausibly, like the game does, over land, sea and roads, so the spawn logic can be tested.

Right now the world-natives file holds only a placeholder. `registerWorldNatives` takes the `NativeTable` and registers nothing, and it includes `sim/world_rules.h`. Any script call to these hashes has no handler. That covers GET_GROUND_Z_FOR_3D_COORD, GET_ENTITY_HEIGHT_ABOVE_GROUND, LOAD_SCENE, SET_ENTITY_COORDS_NO_OFFSET, SET_ENTITY_HEADING and GET_CLOSEST_VEHICLE_NODE_WITH_HEADING. The spawn code leans on every one of them. It finds ground below a probe, puts vehicles and peds in place, and picks a road node for land vehicles. So these paths cannot be exercised until the handlers exist.

The terrain and road modules already give me what I need. `isDryLand`, `terrainHeight` and `seaLevel` come from `sim/terrain.h`, and `closestRoadNode` comes from `sim/roads.h`. The world also carries `groundlessAreas`, a list of `MapArea` rectangles that tests use to take ground away. I'll write each handler as a small free function in an anonymous namespace. Each one reads its arguments through `NativeCall`, and `registerWorldNatives` maps the hashes to name/handler pairs. The includes switch to terrain and roads.

The ground query needs care, because the spawn code trusts its boolean. It reports false in three cases: over water, inside a groundless area, or when the probe's z is not strictly above the terrain. In those cases the out-pointer stays untouched. Otherwise it writes `terrainHeight` and returns true. I'm writing the comparison as `!(z > ground)` so that a NaN probe also counts as failing.

Height above ground has to pick a reference surface. Over land it measures from the terrain. At sea it measures from the water, so I take the max of terrain and `seaLevel`. Inside a groundless area it measures from `seaLevel`, which the assumption comment calls height 0. A missing entity returns 0. LOAD_SCENE just records its point in `sceneLoads`, so tests can check that the plugin asked for one.

Placement is the part that touches other state. When I move a vehicle, every ped whose `vehicle` is that handle moves with it. When I move a ped that sits in a vehicle, it leaves: I clear the vehicle's driver slot if it held this ped, set `lastVehicle`, and zero `vehicle`. I considered leaving occupancy alone. But then a teleported driver would still count as seated while standing somewhere else, and the spawn flow probably relies on the game's real behaviour here. The call's other flags are not modelled, and I say so in a comment. The heading is normalised into [0, 360) with `fmod`, then negatives are shifted up by 360.

The road query takes x, y and z, then a host vector out and a heading out; the remaining arguments are ignored. It returns 1 and writes both outs only when `closestRoadNode` finds a node. Otherwise it returns 0 and leaves the outs as they were. The vector is written through `NativeCall::writeVector`, since the host vector layout is not a plain `Vec3`.

The tests should pin down the following. Ground is found on dry land below the probe and equals `terrainHeight` there. The query fails just below the surface, at open sea, and inside a groundless area, with the out value unchanged in that last case. A road node lies on the grid near the query point, has its z on the terrain, and has a heading that is a multiple of 90. Far out at sea, or with the roads taken away, the outs are not touched. Moving a car moves its driver and keeps him seated. Moving the driver takes him out of the car.